Quantising a band currently divides every one of its 16 samples by the scale value, and that is slow on the encoder's hot path. I want band quantisation to run faster while producing exactly the same indices and codewords as per-sample quantisation for every level count, scale value and sample a band can hold.

Today quantiseBand is documented only as quantising the 16 samples and packing them into two base-L codewords. The per-sample rule in quantiseSample picks the index of the first threshold at or above q, where q is the sample divided by the scale value, or levels-1 if no threshold qualifies. Doing that division for each sample costs more than it needs to. The scale value and the level count are fixed for the whole band, so I can work out the threshold bounds once per band in sample units and then quantise each sample with plain comparisons. The hard part is that the bounds have to reproduce the division's rounding exactly. Values that land right on a bound, values near zero, and values far past the scale that saturate to the outer level all need care.

I am changing the header comment so it says that quantiseBand matches quantiseSample exactly and that it compares against per-band bounds. I am not making it a separate rule. A test should run every level count used (3, 5, 7, 9, 11) against every kScaleTable entry. It should cover a dense range of samples around zero, a sparser sweep out to ±65536, and the values next to 32768 and 65536. It then rebuilds each codeword from quantiseSample and asserts equality with what quantiseBand returns.